Today a list fetch reports only "stored", "not modified" or a bare failure. When a refresh fails, the report cannot say why. An unknown host, a refused connection, a timeout, an error status from the server, an oversized body, a certificate that does not verify, a local file that cannot be created and a user stop all look the same. I want every fetch to say how it ended, with these cases kept apart, so that the refresh report can give each failed list a real reason. Callers and tests should compare against named outcomes, not numbers.

FetchToFile returns an int: 1 when the body is stored, kFetchNotModified (2) for a 304 or an unmet time condition, and 0 for everything else. Many different failures end in that 0. Early exits return it: curl not ready, a failed setopt, a deadline already past, a stop flag already set. So does any non-OK CURLcode, and so does the Sink refusing the body. Inside the Sink, a single bool `refused_` covers three cases: an error status, an `Open()` that fails, and a body that goes past `maxBytes_`. By the time the caller sees 0, all of that is gone.

The refresh job is getting a per-list failure reason, so the fetch has to report its own ending in detail. I'll replace the int with an enum class of outcomes: Stored, NotModified, NoSuchHost, NoConnection, TimedOut, ErrorStatus, TooLarge, Broken, Insecure, LocalFile and Stopped. An enum class will not compare to 0 or 1. Every caller that still checks numbers will fail to compile, which is what I want for finding them. Inside the Sink, the bool becomes a small Refusal enum (None, Status, LocalFile, TooLarge), and the old combined `!IsSuccess(status) || !Open()` test splits into two branches so each one records its own cause.

Order matters after `curl_easy_perform`. When the write callback returns 0, libcurl ends the transfer with an error code. If I mapped `rc` first, every refusal would come out as a generic transfer failure. So the Sink's refusal is checked first and only then `rc`. A small function maps the CURLcode. Resolve-host and resolve-proxy errors become NoSuchHost. Couldn't-connect becomes NoConnection. Operation-timed-out becomes TimedOut. Aborted-by-callback becomes Stopped, since that is the progress callback honouring the stop flag. The TLS and verification codes (peer verification, SSL connect, cert, cipher, CA file, issuer, pinned key, cert status, CRL, use-SSL-failed) become Insecure. Anything else is Broken. Write errors still throw LocalFileError before any of this, so a broken disk stays an exception and is not folded into a result.

The early exits get their honest meanings too. A deadline that has already passed is TimedOut, and a stop flag already set is Stopped. Setup failures (handle creation, header list, setopt calls, CA settings, share handle) have no better name than Broken. After the conditional branch keeps returning NotModified, a non-success status with no body is ErrorStatus, and an empty successful body whose file cannot be opened is LocalFile. The status is still written to `options.status` before any of these returns, so ErrorStatus callers can read the code. A 304 never reaches the Sink, so checking the refusal early does not get in the way of NotModified.

Beyond this file, the header needs the enum, loses kFetchNotModified, and its long comment about return values has to be rewritten in terms of the outcomes. The refresh job has to turn each outcome into its FailReason. Its call sites need a look, because a 0/1/2 test will no longer compile. The existing tests that expect 1 change to expect Stored.

The tests should pin down one outcome per cause. An unresolvable name should give NoSuchHost, a closed port NoConnection, and an error page ErrorStatus with the status reported and the local file untouched. A body over the limit should give TooLarge, not Broken, and an uncreatable local path LocalFile. A pre-set stop flag should give Stopped and an expired deadline TimedOut. A 304 should still give NotModified, and an https server that fails verification should give Insecure. Each refusal case is worth a test of its own, since those are where the ordering against `rc` matters.